Fixed-length fields are counted in bytes today. In decoded text, such as UTF-16 converted to UTF-8, a character can span several bytes. That misplaces column breaks, ruler cells and field slices wherever non-ASCII characters appear. Positions should count characters when the text is decoded, so columns line up as the user sees them.

The UTF-8 helpers in this file only measure single code points, for example Utf8Length, which gives the byte length of one character. Nothing counts the characters in a line, and nothing finds the byte offset reached after moving n characters. Callers elsewhere treat line.size() as the width and slice with substr(offset, width), so their positions are byte positions. I am adding two small helpers. Utf8CharacterCount counts the bytes that are not continuation bytes (top bits 10). Utf8Advance steps from a byte offset past whole characters and skips continuation bytes each time. Both assume valid UTF-8, which decoded text should be, so they do not need a full decoder. Utf8Advance clamps `from` to the size and stops at the end of the text, so overlong counts are harmless.

The slicing code, RulerCells, ScanRuler and SecondLineLength will use these helpers when the unit is Characters. SecondLineLength also has to raise its read limit to four times kMaxBreakPosition. Tests should cover multibyte text, counts past the end, `from` past the size, and a zero count.